The software manual window shows screenshots of wide windows at full size, so the page becomes wider than the window and readers must scroll sideways to read the text. Oversized pictures should shrink to fit the page width, keeping the text readable without horizontal scrolling. Opening the manual from the command line should also land on its contents page.

Today `Trjsmsf` puts a plain `QTextBrowser` in the window and lets it load images untouched, so one wide screenshot stretches the document layout past the viewport. I could edit the HTML to add width attributes, but that means touching every manual page and still wouldn't track the actual viewport. Instead I'll subclass `QTextBrowser` in an anonymous namespace and override `loadResource`. For image resources, I decode the result, whether it arrives as a `QByteArray` or a `QImage`. If it is wider than the viewport width minus 40, with a floor of 400, I return it scaled with `scaledToWidth` using smooth transformation. Everything else passes through unchanged, including null images, narrow images and non-image resources.

One limitation: the width is measured when the resource loads, so later window resizes probably won't rescale already cached images. That is acceptable for now. I need `<QImage>`, and `std::max` should probably have `<algorithm>` checked. Separately, `main` should open the manual at "contents" rather than "Trjsmsf". A test should check that a wide image comes back narrowed to the room width and that a small one is returned unchanged.